Producing a report for a package with many dependency rows does more work than it needs to. The package path is escaped again for every row, even though it is the same for the whole package. This adds up on large or recursive reports and across many packages. The text table and TSV output should do this once per package, and their output must stay exactly the same.

Right now `FormatTextTable` calls `EscapeForLine(report.path)` inside the row loop whenever `style.recursive` is set and a row's `neededBy` is empty. It calls it once more for the header when `style.severalPackages` is set. `FormatTsvLines` escapes the path again for every row whenever `style.severalPackages` is set. The result never changes within one report, so the repeated escaping is wasted work. It belongs with the other per-package savings being made in name folding and folder lookup. I'll escape the path once before the loop in the text table and reuse that string for both the row fallback and the header. In the TSV writer I'll build the whole leading column once, as the escaped path plus a tab or an empty string depending on `severalPackages`, and append it to each row without a branch.

The branches stay the same, so the output shouldn't change. In the text table the escape now runs once even when the path isn't used, which costs little. Appending an empty string in the TSV case adds nothing. Column widths are still measured from the same strings, so `DisplayWidth` sees the same input. A test should check that the output is byte-for-byte the same across all four combinations of `recursive` and `severalPackages`. It should use a path containing characters that `EscapeForLine` changes, and include rows with and without `neededBy`.